When a window manager starts together with the program, it can lose the first map request, and the program's window then never appears on screen. The X tests cannot catch this today. They only see the managed windows on the desktop, so a window that was shown but never mapped or framed is invisible to them. The tests need to look at a given process's top-level windows whether or not they are managed: title, mapped state, WM_STATE, framing, maximised state and screen area. Deciding whether X tests can run should also move into the shared harness instead of living in the desktop class.

Today CXDesktop reads only the window manager's view: Stacking() from _NET_CLIENT_LIST_STACKING, the active window, and window rects. If the manager drops our first map request, the window never enters that list, so a test sees nothing and cannot tell "never shown" from "shown but unmanaged". Kelvo is getting a map-request watch so that every shown top-level ends up on screen. To test that, I need to find a process's windows from the X server's side. I'll add ClientWindows(pid), which walks the root's children and one level below them, because a reparenting manager puts clients inside its frames. It keeps the windows whose _NET_WM_PID matches the pid. For each one it reports _NET_WM_NAME, whether the map state is IsViewable, the WM_STATE value (-1 when the window has none, which means it was never managed), whether it sits inside a frame, whether _NET_WM_STATE holds both maximised atoms, and the client area in screen coordinates.

One edge case matters. A window with no WM_STATE and no frame is exactly the lost-map symptom, so the -1 default must stay distinct from withdrawn or iconic. Windows without _NET_WM_PID are skipped.

I'll also drop the static Unavailable() from CXDesktop. The callers, XFrameTest and the hand-over test, will use QUILLIX_NEEDS_X_DISPLAY() from the harness instead, since the session is now started by xvfb-session.sh. The header comments need updating to match. A test should start the program just as the manager comes up, then assert that its window is viewable, has WM_STATE 1 and is reparented.